The main provider class carries all of the layout-set bookkeeping itself: naming and creating layout files, reading and repairing the current-set setting, the landscape cache flag, the widgets cache object, the delayed save with its timer, and dropping orphaned layout entries. That makes an already crowded class harder to follow, and this logic cannot be exercised without a whole provider. I want it to live in its own unit that the provider owns and that tests can reach directly, with the same behaviour: same file names, same default backgrounds, same setting repair, same save delay.

Today KSMainProvider does the work itself. layoutFile builds layouts/Layout<P|L><set>.xml under the app path. createLayout clears a half of layoutStore, picks BackBig or Back with L or P by isVGA and orientation, sets currentSet when the orientation matches, and writes the file. layoutSetSetting reads main/currentLayoutSet plus P or L, accepts only a decimal in 0..maxLayouts-1, and writes "0" back otherwise. setSaveTimer restarts a saveDelay of 10000 ms. timerEvent fires saveCurrentLayout if app is set. The landscapeCache, saveTimer, saveDelay and widgetsCache members all serve this cluster, as does removeOrphans.

My plan is to move all of that behind one owned member, layoutSets, which holds the LayoutStore and exposes it through store(). The header then includes LayoutSets.h instead of LayoutStore.h, and QTimerEvent drops out along with the timerEvent override. The remaining questions are what the moved code still needs from the provider, and how it gets it.

It needs two things. layoutSetSetting bounds the set by maxLayouts, and removeOrphans must skip when the catalogue could not be read whole. I could hand LayoutSets a KSMainProvider pointer, but that pulls the whole provider into the new unit. Copying maxLayouts into it at init is the other option, but that value is read in BeginInitialize, after the member is constructed, and copies drift. So I define a small LayoutSets::Host interface with layoutSetCount() and catalogueComplete(). KSMainProvider inherits it privately, so the interface is not part of the plug-in's public face, and the overrides sit in the private section. The member is initialised in-class as layoutSets{*this}. That means LayoutSets must only store the reference in its constructor and never call the host there, because the provider is not fully built yet.

The delayed save probably needs its own timer in LayoutSets, either a QObject timer or a QTimer. I must keep the old guard that skips the save when there is no application. How LayoutSets reaches app still needs a look. A save pending at destruction must not fire into a destroyed store.

Callers have to follow. BeginInitialize sets layoutSets.landscapeCache and layoutSets.widgetsCache, and calls layoutSets.layoutSetSetting, layoutFile, createLayout and store().load / currentSet / currentIndex. applyLayout reads layoutSets.store(). The other users of saveCurrentLayout, setSaveTimer and removeOrphans elsewhere in the provider need the same rewrite. ProviderAccess drops the moved using-declarations and exposes layoutSets. A new LayoutSetsAccess gives tests the inner members, with an in() overload reaching them through a provider. The comment example there changes to maxLayouts.

Tests should pin down the following:
- An out-of-range, negative or non-numeric stored set reads as 0 and writes "0" back.
- The bound tracks the host's layoutSetCount as it changes after construction.
- createLayout picks the right background for VGA and orientation, writes the file, and sets currentSet only for the current orientation.
- The index follows landscapeCache.
- Each change restarts the delayed save, and the save fires only after the full delay.
- Orphan removal does nothing when catalogueComplete is false.